When a script drives the GUI build, four of a person's actions never go through the windows. Setting a property, editing or focusing a grid cell, and right-clicking a tree line all act on the model exactly as the headless person does. As a result, the GUI run tests nothing of the wx views for property grids, editable grids or the explorer tree, and it cannot catch broken editors, hit-testing or pop-up menus. These actions should be performed with real mouse and keyboard input on the shown widgets. Each one should fail loudly when the widget does not take the input.

Today GuiPerson's setProperty, editCell, focusCell and contextMenu just call the Person versions. Those versions work on the widget models directly, so the GUI person is no different from the headless one for these actions. The other actions, such as pressEscape, already go through the input driver and wait for the dialog to handle them. Property grids, editable grids and the tree should behave the same way.

To drive a Custom control I need its wx view. DialogView keeps its views in widgetViews_ but gives no access to them, so I will add widgetView(id). With that I can write a small helper that walks the dialog's Custom controls and returns the first view that dynamic_casts to PropertyGridView or EditableGridView. I also need the reverse lookup, from a view back to its control id, so that I can fetch the matching widget model. That model is what I check against once the input has landed. Looking up the model through the dialog is better than reading back the wx control, because the point is to show that input reached the model.

For a property, I find the handle by label with findLabel and take the wx property from the view. I make it visible, then click just past the splitter in the row's middle to open the editor. The row point is in panel client coordinates and corrected by the view start. Then I select all, type the value (or press Delete when the value is empty) and press Enter. Combo properties keep using the model path, because their drop-down list is not something plain keystrokes drive reliably here. An unknown label also falls back to the model path rather than failing early.

For grid cells, cellPoint maps the model's row and column to grid coordinates through gridRow and gridColumn. It rejects out-of-range cells with a clear error and scrolls the cell into view. It then returns the screen centre, using CalcScrolledPosition on the grid window. editCell clicks the cell and types straight into it, which opens the editor with the typed text; an empty text presses Backspace instead. Enter confirms the edit, and I wait until cellText matches. focusCell clicks and waits until the model's focusCell equals the wanted cell.

For the context menu, the explorer panel is now always built with a TreeView, so the old __has_include guard in the explorer can go and I can rely on treeView(). I take the item's screen rectangle by its text and right-click near the start of the line, at most 40 pixels in. Since the pop-up menu is answered by the prompts, I count menusShown on the HeadlessPrompts base before the click and wait for that count to change. If the line cannot be found, the call falls back to the model path. The headless prompts no longer expose takeAnswer or record, so this count is the observable signal I have.

Each action ends with pumpUntil on a model condition (for the context menu, on the menu count) and throws a message naming the label, cell or tree item when the condition is not met. That way a silent failure becomes a script error instead of a wrong result further on. Tests should cover these cases. Setting a text property through the GUI should change the model value. An empty value should clear the property. A combo property should still be set. Editing a cell that is scrolled out of view should work. Focusing a cell should move focusCell. A right-click on a tree line should show exactly one menu. An out-of-range cell should throw.